Firmware file paths go to the updater library after only a name or existence check. A picked or typed path that is unreadable, is not a regular file or is far too large reaches the native checks. Then the user sees either a vague "not compatible" or nothing useful. Both paths should be vetted the same way the preset import now vets its files, and the user should get a message that says what is wrong with the file.

Today checkPickedFile refuses only an empty path or one whose suffix is not exactly "bin", and then hands the path to passesNativeChecks. checkTypedPath refuses an empty path or one where QFileInfo::isFile is false, and the extension is not examined. Nothing checks readability or size, so an unreadable file surfaces as "not compatible". A special file or an oversized one goes straight to the library. The shared UserPath::check with Kind::firmwareFile already classifies these cases and returns a message. I'll call it in both places rather than adding ad hoc QFileInfo tests, because the preset import and the firmware version reader use the same helper and the rules stay in one place.

Missing files are an edge case. In the picked path, the library opens the file and reports a missing one as not compatible, so I let Problem::missing fall through to the native check. In the typed path, missing and folder keep the existing "Please check the file path…" text, and any other refusal uses the helper's message. The header comments need updating to match. Tests should pin down that the typed path sends missing and folder to the old message and other problems to the helper's message. They should also check that a missing picked file still reports not compatible.